When the interface is switched to Chinese, the Record Properties dialog still shows the record layout "plain columns" in English. Any layout title that is ordinary English words should appear translated in windows. Files and kspect output must keep the English text.

The layouts table maps each RecordLayout to a key and a title. The properties dialog passes recordLayoutTitle(record.layout) through QString::fromLatin1, so the text always shows as it is written. Most titles are format names like "PEER NGA", "CSMNC" or "K-NET/KiK-net", which stay the same in any language. "plain columns" is ordinary English, so it gives itself away in a Chinese window. I don't want to change recordLayoutTitle itself to return a translated QString. The same title probably ends up in files and kspect output, and those must stay English. So I mark only that entry with QT_TRANSLATE_NOOP under the "RecordLayout" context. The table still holds plain char pointers, and lupdate can still find the string. This file needs QtGlobal for the macro.

The dialog then calls QCoreApplication::translate("RecordLayout", …) in place of fromLatin1. The context must match exactly, or the lookup fails quietly. The untranslated names just fall back to their English text. A Chinese .ts entry for "plain columns" is still needed. A language test should open Record Properties, together with the Artificial Records and Check Records windows, in Chinese and assert that no English words are left. "cm" needs whitelisting there as a unit.